The spare-block cache used when NumPy arrays are made and freed and the batch result-block pool each carry their own copy of the rule for which cached block may serve a request: at least n values, and less than twice that. Those copies can drift apart. The rule should live in one place so both pools pick blocks the same way. Their comments should also say so.

Today take_spare scans the four entries in spares and accepts one whose values is non-null, whose capacity is at least n and whose capacity / 2 is below n, keeping the smallest. If none qualifies it mallocs n doubles. ResultBlocks::take repeats the same capacity test inline over idle_. The "less than twice" bound is a policy, not a detail: it keeps a small result from holding a block a larger one will want. Two hand-written copies of it invite a later tweak to one pool and not the other.

I'll put a constexpr fits(capacity, n) in the kavrel namespace next to ResultBlocks, with the rationale in its comment, and call it from both scans. I'll shorten the comments on take_spare and ResultBlocks::take to "the tightest that fits". I'm not merging the two pools because they differ on purpose. ResultBlocks locks a mutex, and the spares rely on the interpreter lock. The spare-block comment should say that. Behaviour is unchanged, so a test should pin the bounds of fits. Capacity equal to n fits. Capacity of 2n does not, and neither does anything below n.